The database manager command sits with the other administrative windows in the main-window command set, documented right after the user accounts window as a modal step after which the caller closes the databases and reconnects. The admin command wiring should list it in that same place, so the two read in the same order.

Today adminCommands fills MainWindowCommands in order: selectPlant, options and userAccounts, then enterTests and editComponents, and only after those dbMaint, bound to quenda::ExecuteDBMaint(dm, parent). The struct now declares dbMaint directly after userAccounts, with a comment saying it is modal and that the caller closes and reconnects the databases. The builder should follow that grouping so anyone comparing the two finds the modal admin windows together and does not have to hunt for the entry. I am adding the same lambda, capturing dm by reference, right after userAccounts.

The existing assignment after editComponents stays for now. It stores the identical lambda, so the command's behaviour does not change, but it is redundant and probably worth removing in a follow-up. A test of adminCommands should check that dbMaint is set and opens the database manager. The database manager and archive tests changing alongside are separate and need no change here.